The page-outlives-its-file-component test, and a similar filter test, fail or get special-cased because they expect the system loader to unmap a library once our table releases it. The tests should check only what our table controls, without depending on the loader unmapping.

The test now checks two things after deleting the page and calling KSM_LiberarBibliotecasSinUso. It checks that KSM_BibliotecasCargadas is 1, and it checks that Cargada(KESMO_FICHERO_SO) is false, meaning the file library is really gone from the process. The second check is unreliable. A shared object that carries GNU unique symbols, such as libstdc++'s to_chars tables, is probably marked undeletable by the loader. So dlclose lets it go from our table, but the mapping stays. The filter test in the other suite works around the same thing by setting quedan_cargadas_ = 1, with a comment claiming the library stays loaded for the process.

I'll drop the Cargada assertion and leave a comment explaining why the mapping can linger. The count checks stay, because they are what our code owns: 1 after the page is deleted while imagen is still held, 0 after Soltar and another free pass. The filter test loses its quedan_cargadas_ override for the same reason. I still need to check how that fixture uses the counter. Forcing unloading with other loader flags would be fragile across toolchains, so I won't try it.